TcpLink::Receive gives back two things in two different ways. The byte count comes back as the return value, and the reason a connection ended comes back through a string pointer that every caller has to declare and pass in. Both callers, the header wait and the block acknowledgement wait, start with the same empty-string boilerplate. Nothing in the signature ties the count and the reason together. I want Receive to hand back the count and the ending reason together as one result. Callers should read both at once, and timeouts, closes, resets and tracing should behave exactly as they do now.

Right now Receive takes a std::string* ended, clears it on entry, and returns an int. Inside, the take lambda does the reading. It sets *ended to "the device closed the connection" when ReceiveTcp returns 0. It sets it to "the connection broke: " plus the system text when ReceiveTcp returns a negative count and the error text is non-empty. Any positive read gets traced. There are two loops. One waits on a deadline through WaitTcpReadable. The other sleeps receivePause for up to receiveAttempts tries. Both return the count as soon as a read reaches minimum. Both return 0 early once ended is set, and 0 when they run out. SendHeaderTcp and SendBlock each declare a local string, pass its address, and then read it afterwards to build their failure text.

The out-parameter is the awkward part. It has to be cleared on entry, it can be left stale, and it makes every caller set up a variable it only reads later. I'll declare a small struct in the header, Received, with an int count defaulting to 0 and a std::string ended, and have Receive return it. Callers then use a structured binding, const auto [got, ended]. That keeps their names and their later logic as they are. I could have used std::pair or a tuple instead, but named members document themselves, and the header comment that describes the count and the ended text can move onto those members.

Inside Receive, I'll build one Received and bind a reference ended to received.ended, so the lambda keeps assigning to a plain string. Every early-out and fall-through path returns received, which carries count 0 and whatever ended text was set. When a read reaches minimum, it returns {got, {}}. That is correct because take only sets ended when got is 0, or when got is negative with error text. Since minimum is at least 1, a successful read never has an ending to report. Folding the read into if-with-initializer keeps got scoped to the check.

Some behaviour has to be kept exactly. A WaitTcpReadable timeout or cancel must still give count 0 with an empty ended, so the callers still tell cancellation apart from silence through context.cancel. A short read below minimum that is not a close must keep looping. A close must stop the loop immediately in both branches, because a closed socket stays readable forever and rereading it tells nothing new. SendBlock's test changes from the call's return value being greater than 0 to got being greater than 0. It means the same thing.

Tests should pin down four cases. A peer that closes mid-wait produces ended equal to "the device closed the connection" and a failure, with no further attempts. A reset carries the system text after "the connection broke: ". A timeout leaves ended empty. An acknowledgement of at least kMinimumAcknowledgement bytes succeeds, with the trace callback seeing the received bytes. I should also check whether Receive has other callers, or mocks of the old signature, that need updating.